In the virtual holder tests, a comment that describes the random nested values (strings, pairs of a string and a value, variants) sits at the head of an unrelated test, above the missing-variant test's own comment. It should sit with the code it describes, so readers aren't misled.

Right now the comment "Random nested values: strings, pairs of a string and a value, variants." comes just after the SidesThatNumberDescendantsDifferentlyAgreeByName test and runs straight into the comment that explains the pair-with-a-variant case. That makes it read as the opening line of the explanation for AMissingVariantKeepsTheCompressedListsInStep, which it doesn't describe. The class RandomValues, which takes the test fixture and a std::mt19937, is the thing that actually produces random nested values, and it comes further down with no comment of its own. The line was probably left behind when the missing-variant test was put in between.

The fix is to move the line so it sits directly above the RandomValues class. I'm not changing the wording, because it already says what the generator makes. The missing-variant test's comment stays as it is and now starts with its own first sentence. Only comments move, so behaviour doesn't change and no test needs to change.